The game window can't be resized by the player. When its size does change, the engine is never told, so the canvas mapping, the renderer and pointer hit-testing stay fixed to the old size. The window should be resizable. The game should follow the window's real size, letterbox the canvas, and ignore clicks on the bars. Headless runs should be resizable from the input script in a repeatable way.

Today the run loop translates each SDL event and passes it straight to cb.event. Scripted events from script.TakeDue go through the same way, as const references. There is no resize event, so a size change never reaches the engine. Once SDL window size changes become kEventDisplayResized, I still shouldn't pass the reported x and y on unchanged. A size change queued before a later one, such as switching to full screen, describes a window that no longer exists. Fitting the canvas to it would be wrong. So before dispatching, I let TSdlVideo::Resized update the display and then overwrite the event's x and y with GetDisplay's size. That way the engine always sees the window as it actually is now.

Headless runs need different handling. Offscreen, SDL only echoes back sizes the program set itself, possibly for an earlier window. I drop SDL-originated resizes when IsHeadless() is true and let only the script's resize events apply, which keeps replays deterministic. To rewrite scripted events I have to loop over `due` by value. Tests should check that a headless script resize updates the display and that an SDL echo in headless mode is ignored. It also needs checking that Resized's bounds, no more than 16384 and positive, leave an invalid size unchanged.